A recording made with the recorder comes out shorter than the sound actually captured for it. The frames that arrive between the start of a recording and the moment its encoder is ready seem to be lost, so the start's first block goes missing. The finished file should hold every frame delivered between start and stop, and little more than the block covering the stop. This matters because answers are cut at the start, and nothing currently pins down how long a recording should be.

On the capture thread, RecordingChannel::encoderActive() decides whether the recording's sound is being kept. Today it returns m_writer && !m_writer->finished(), so it is false until attachWriter hands the writer over. Capture probably begins as soon as the channel exists, and the writer arrives a little later. If the capture path treats a false result as "nothing to keep", the early blocks are never buffered and never reach the file. That matches the short recordings.

The fix belongs in the definition of being active, not in the order of start-up. Before the writer comes, the channel's buffer already holds the sound for it, so the recording is live. I will change the test to !m_writer || !m_writer->finished() and update the header comment to say this: the buffer keeps the sound until the writer comes, then the writer keeps it until it ends. Holding capture back until the writer is attached would also avoid the gap, but it would still lose whatever is spoken during that window. hasEncoder() keeps reporting only whether a writer is present, and callers that need that distinction should use it. I still need to check each caller of encoderActive, to make sure none depends on it being false before attachment.

The test runs the station at real-time pacing and feeds three seconds of sine. It waits until SdlAudioLayer::framesDelivered passes one second, then asks BeginStopRecording to stop. It records the delivered count before the stop and again once recordingStatus reports the recording finished. The decoded frame count must be at least the pre-stop count, and at most the count at close, each with 30 ms of slack. The stop itself must settle within three RecordingChannel::BlockFrames. No error should be shown.